The benchmarks cover following a single folder, but nothing measures the case where the kernel has lost events and the whole tree gets searched again. In that case every listed row has to be matched against a fresh row, even when nearly nothing changed. That path is slow on a large library. We want a benchmark for it with a realistic library layout, so the cost of this matching can be measured and kept down.

At the moment, BM_FollowOneFolder times a rescan of one folder at 100000 rows. No benchmark times apply_rescan with a scope of the root, recursive, against a fresh table as large as the listed one. That is the case where every row is looked up by place. The matching in apply_rescan currently builds a std::map keyed by RowPlace, and building those places probably allocates per row. I want a number for that before reworking the lookup, so I am adding BM_FollowWholeTree. It uses the same 100000 rows, 5 iterations and millisecond unit as the neighbouring benchmark, so the results are comparable.

The synthetic catalogue's paths probably do not look like a library. I am adding a small helper, in_albums, that sets each row's Path to one of a set of album folders, ten rows each. The fresh table is the same catalogue with one title retagged, so only one row should count as changed. The listed catalogue is sorted by Title, and the SortState orders by Title, so the retag also goes through the path that places changed rows. apply_rescan mutates both the catalogue and the ListedPlaces. Because of that, each iteration rebuilds them with timing paused, and only the apply_rescan call is timed. DoNotOptimize on update.counts.changed keeps the result live. If I also want a check, it would be that counts.changed comes out as one and nothing is reported added or removed.